After a lost connection comes back, the program can switch track power on by itself. The reconnect restores "on" whenever the user last had it on. With "monitor power state" on an SRCP 0.8 server, the timer switches power on, and on SRCP 0.7.3 it does whatever the version-specific hook does. A server that restarted after a short circuit or a derailment must stay off until a person switches it on.

The power monitor should only ask and show the answer. Restoring "on" after a reconnect should be an opt-in setting. When the link drops, the power panel should say the state is unknown. When it comes back with power off, the status bar should tell the user how to switch it on.

Today the PowerTimer timeout simply calls onPowerMonitor if something set it, and the SRCP 0.8 host set it to a lambda calling setpower(1). So the "monitor" actually switches power on, and nothing on the 0.7.3 path asks the server anything. In restoreSession the session writes "SET POWER ON" whenever m_choices.power is On. It asks for the power state only when the choice is not Unknown. After a reconnect the program can therefore energise a track that the server deliberately left off. If the user never touched power, the panel is never refreshed.

For 0.7.3 I want the timeout to go to a new monitorPower instead of the hook. It must only ever write "GET POWER". If the info channel is open (Readinfo and Info_Socket connected), the server reports every change by itself, so one question per connection is enough. Without it, the monitor asks again each time the timer runs out. I reuse m_powerQuestions so that only one question is outstanding at a time. An answer to an older question already counts as outdated when a newer one is pending, and the monitor's own answers should each reach the panel. A separate m_powerMonitored flag records that the monitor has asked on this connection. It must be reset wherever m_powerQuestions is reset for a new connection, which is both commandChannelOpened and restoreSession. The timer restarts only when there is no info channel. If the command connection is down, the monitor does nothing.

On reconnect, "on" is restored only when m_main.Poweronreconnect > 0, while "off" is still sent again since that is the safe direction. That needs a new persisted setting. The settings reader and writer get an optional 0–1 value defaulting to 0, so older files keep power off. The 0.8 host's restore08 needs the same rule: send 0 for Off, and send 1 for On only with the setting. Its timer-driven setpower(1) hook goes away entirely. I'll always call askPower after restoring, not only when the choice is known, so the panel shows what the server actually has.

For the user-facing hint I set m_powerHint in restoreSession. In handle, when a non-outdated power report arrives, I clear it with std::exchange. If the report says off, the status bar gets message 651 explaining how to switch on. Using exchange means the hint appears at most once per reconnect and not on every later "off". In linkLost I emit message 653 to status slot 0 so the panel no longer claims a state nobody knows. I also clear the hint there, so a second loss before any answer doesn't leave a stale hint armed. The 0.8 host probably wants its own variant (652, per bus), which I'll handle on that side.

Edge cases: the timer may fire while the link is down or being restored. The commandConnected guard covers that, and linkLost already stops PowerTimer. A disconnect must leave nothing behind that sends "SET POWER". Answers that arrive outdated because a newer question was asked are dropped by the existing outdatedAnswer check, so they neither update the panel nor consume the hint.

The existing test for "runs once after connecting" no longer describes the behaviour. The replacement should cover a 0.7.3 connection with monitoring on and no info channel. It should check that the timer interval is 3000 and that exactly one "GET POWER" goes out. Answering "INFO POWER OFF" should show "Power off" in the panel, and only then should a second question appear. An "ON" answer should show "Power on" and not be echoed to status slot 1. The onPowerMonitor hook must not be called, no dialog should appear, and after disconnecting no "SET POWER" should reach the server.